ORVEX_DATA exposes its whole image as public members: the day/night selector, the version, both configurations, the memories and the billing record. Any code can write them directly and skip the accessors' rules, and the tests lean on this by reading and planting struct fields. The image should be reachable only through the accessors, so its invariants rest on one place. The accessor tests still have to show what is actually stored, such as digit codes, PIN bytes, unterminated currency text and cleared name tails, and that bad lengths coming in from a file are read safely.

Right now the data block of ORVEX_DATA sits under a public label. The comment says it is public so that the link's record codecs and the tests can see the layout, and that the program changes it through the accessors. Nothing enforces that second part. The accessor tests show how far the reliance goes. They read `dayConfiguration.line.msnNumber[0]`, `extension[0].pin`, `extension[3].name` and `billing.currency` directly. They plant an oversized `memory[12].length` and `redirectLength` by assignment. One test even sets `data.day = 0` by hand to show the selector is read fresh on each call.

I want the members private, with only a comment saying that everything outside the class goes through the accessors. The record codecs named in the old comment still need a look, to confirm they only use the accessors or member functions. The tests cannot just be made friends, because that would keep them tied to the struct layout. The better witness is the file format. The factory-image tests already restate it byte for byte, so checking stored values through the saved bytes pins down both the accessor and the layout. Planting bad values through a loaded file is also the realistic path, since files are where unchecked lengths come from.

The file-helper pieces now repeated in each test file (the byte vector alias, the save/load member-pointer type, a saved-bytes function, the scratch directory) belong in one shared test header that all three test files include. The accessor tests also need a way to load edited bytes back. For offsets I restate just what these tests touch: the MSN digits start at 2, with the next MSN 20 bytes further on; extensions start at 564 and each is 322 bytes; the PIN sits 314 into an extension.

Each check then becomes a byte comparison. MSN 0 from "12*#" must save as 1, 2, 10, 11. A second MSN set from "1:;" must save as 1, 10, 11, which shows ':' and ';' map to the same codes as '*' and '#'. The PIN "0:;9" must save as 0, 10, 11, 9. The currency "ABCDEFGHIJ" must fill bytes 20 to 30 of the charge file with no terminator. After "Reception desk" is replaced by "Hall", bytes 4 to 33 of extension 3's name must all be zero.

The overflow test changes most. I save a configuration, then edit the bytes: the forwarding length of extension 0 (offset 313 into the extension) becomes 255, a non-digit code 12 goes into MSN 1 after three digits, the MSN 2 length becomes 255, and the direct-dial-in length at 392 becomes 200. I load this and assert the load returns 0. The forwarding number must still read back as its 21 digits. MSN 1 must stop at "123". MSN 2 and the DDI number must read as exactly twenty '0' characters, so the getters never run past the field. The planted memory length no longer fits here and can go; whether memory-length overflow needs its own file-based case elsewhere is worth checking.

The test that wrote `day` directly goes away, because nothing outside the class can do that once the members are private. Its intent, that a loaded image's selector is honoured, belongs with the file tests. In the file tests the round-trip comparison changes the same way. Instead of a memcmp against a hand-built expected struct, it compares the saved bytes of each kind of file: the loaded kind must equal the file, and the other two must equal what the target saved before the load. The charge-load-from-configuration test likewise compares saved charge bytes with the configuration file's first 30 bytes.